The yearly plan summary is only available as a finished fixed-width text table, with its heading and "TOTALE" label hard-wired in capitals. Anything else that wants the same per-year rows, such as a screen table or an export, has to rebuild them or put up with shouting labels. The yearly tax-deduction summary has the same problem. I'd like both summaries available as plain rows of cells with normal-case labels ("Anno", "Totale", …) and amounts grouped or not on request. The printed text tables must look exactly as they do today, capitals included.

Today TabellaPerAnno builds its cells inline, heading "ANNO", "RATE", "INTERESSI", "CAPITALE", "TOTALE PAGATO" and a "TOTALE" label on the totals row, with grouped amounts, and passes them straight to TabellaDiTesto. The deduction side already has a CelleDetrazione helper, but it takes the heading and the totals label as arguments so that one caller can pass capitals and the CSV export can pass mixed case. The capitals are really a property of the text layout, not of the data, so that is where they belong.

I'll have TabellaDiTesto upper-case the heading row and the first cell of the last row as it lays them out, converting only ASCII a–z. Then CellePerAnno and a simpler CelleDetrazione(anni, raggruppa) can each spell their labels once, in normal case, and the text tables call them with raggruppa true. Passing the labels in, as CelleDetrazione does now, would push the spelling onto every caller. Digits are untouched by the conversion, so the year numbers in the body rows stay the same. If a table has no totals row, its last body row's first cell is a year, so nothing changes there either. None of the current labels carry accented letters, so the ASCII-only conversion is enough. The header comment on TabellaDiTesto should say that it capitalises. The declaration of TabellaPerAnno moves below Celle so that CellePerAnno can be declared first, and the file needs <algorithm> for std::ranges::transform.

Tests should pin down three things. The output of TabellaPerAnno and TabellaDetrazione should be byte-for-byte what it is now. CellePerAnno should return "Anno", "Totale pagato" and "Totale" in mixed case. With raggruppa false, the amounts should come out ungrouped.